The point-count field in the main window starts from a fixed design text of "201" and does not follow the waveform's real length. It should always show the document's current length and update itself whenever that length changes, so the field and the data never disagree.

Right now the header says only that Text_Arb_Length filters input to digits and Backspace and triggers the window's length commit on Enter or when focus leaves. The text comes from the form builder's hard-coded "201", and Form_Load probably reads that design text to get the starting length. That puts the field in charge of the value, when the WaveDocument should be. My plan is for LengthField to take the document from the host. It shows document.length() at construction and connects to WaveDocument::lengthChanged. A single private showLength(float) does the formatting through FormatWaveCount so the field holds the shortest decimal form.

The edge case to decide is whether a value the user typed but has not committed should survive a length change. I will overwrite it even so, and also rewrite the text when the field already shows the same value, so the field always matches the document. The builder's default text goes away, and the same applies to txtName and the slot label. Tests should check the initial text, the update after lengthChanged, and that uncommitted typing gets replaced.